The test fixture's document-field helper only creates free-text fields. There is no way to give a document field drop-down values the way folder fields already can. Tests of the new document form need drop-down document fields to check choice handling and the blank item.

Today `addDocField` in the `WorkspaceTest` fixture adds a column to tblDocuments and a row to tblDocDefinitions, and nothing more. Its sibling `addFolderField` takes a `values` list and writes each value into tblType as a (FieldName, FieldValue) pair. The field-row logic is probably now shared through the FieldRows header, which the folder panel and the new frmDocs both pull in, so document fields should be able to become drop-downs too. Tests for frmDocs need a way to set that up.

I am mirroring `addFolderField` exactly by adding a trailing `const QStringList& values = {}` parameter, declared in the header with that default, and inserting each value into tblType. Because the default is empty, existing callers keep their free-text behaviour without any edits. Tests should pin down that a document field given values loads as a drop-down, probably with a trailing blank item like folder rows, and that a field given no values stays free text with its length limit.